The media bridge header owns the factory that builds an archive-backed entry source, so it has to forward-declare the zip reader and carry archive knowledge. That archive entry source should live beside the other shared publication code, and the platform bridge should only accept a source.

Today TMediaBridge declares a static ArchiveSource(const Archive::TZipReader&). Its comment says it resolves URLs the way the content protocol does, reads through its own reader over the same archive memory on the decoding thread, and raises Exception if the reader is not backed by a memory stream that outlives the source. To support this, the header forward-declares Archive::TZipReader, which ties the platform layer to the archive layer. The main form and the bridge test both call TMediaBridge::ArchiveSource. I could leave it where it is, but URL resolution belongs with FvpResolver in shared code, so I am moving the factory there as Shared::MediaEntrySource in a MediaEntries header.

In this header, I drop the declaration, its comment and the forward declaration, and I update the usage comment to pass Shared::MediaEntrySource(archive). Both callers include the new header and switch to the shared call. The implementation moves over as it is: its own reader opened lazily on the decoding thread, and the raise when the stream is not memory-backed. The .cpp file probably still includes archive headers that it no longer needs, so that needs a look. Tests should still confirm that the source resolves entries the way the protocol does and raises for a reader without a memory stream.